The payer check holds each pay only to the offers as the last settle left them. When the payer acts twice with no settle between, for example flipping a promotion switch and then tapping pay at once, the pay gets judged against stale offers. That wrongly faults honest pays and lets mismatched ones pass. Each pay should be held to what the payer saw just before the action that sent it.

Right now settle() drains, calls onLook, and runs checkPays() against offers_ as of its last look. The offers only get looked at from settle. A test driver's Payer can tap the promotion switch and then the pay button within one turn, or gesture at a turn's end. The pay that follows then meets offers from before the flip, so the check reports the wrong fault or misses one. The Payer holds the check as a const reference, so it cannot tell the check that it is about to act.

I want the check to refresh its look just before every payer action, because that is when the screen state is fixed for the pay that action may send. The pays already sent still have to be judged against the previous look, so before refreshing I run checkPays() against the old offers first. The step that does this cannot return a fault at that point. So I keep the first fault in a held field and let the next settle report it ahead of its own checkPays(). Payer::act calls this step first, which means check_ becomes a non-const reference. The test should flip the switch after a settle, call the new step, post a pay with or without promotion_id, and check all four combinations. It should pass when the pay matches what is on show and give the exact fault prefix when it does not.